The test suite repeats itself in several places. In the AC solver tests, one test builds a whole extra network only to show that reference directions come out the same on every run, even though the test already has a network that would show it. A separate zero-frequency test does much the same job as the general sweep-versus-complete-solve comparison. I want such checks folded into the tests that already cover the same ground, so the suite is shorter and easier to maintain, without losing coverage of the sweep form at f = 0 or of reproducible directions.

In `TrialSolveStaysRealAndFixesReproducibleDirections`, the last block builds a ten-branch network called `bigger` from `test::completeNetwork`. It copies it, runs `assignReferenceDirections` on both copies and compares `reversed` branch by branch. That network exists only for this comparison. The test already has `ladder` in scope, and determinism is not a property of one topology, so I copy `ladder` before assigning directions, assign on both, and compare the flags. The old comment also said the trial currents are >= 0 with these directions, but nothing in that block checks it. I drop that clause so the comment claims only reproducibility.

The bigger redundancy is `SweepFormAtZeroFrequency`. It builds a resistor divider with an inductor and calls `solveSweepPoint(0, 3.0, …)`. It then checks the divider value, checks that the reactance of the inductive branch is exactly zero, and compares every branch with `solveOnce` at f = 0. That comparison is the same thing `SweepFormGivesTheCompleteSolveForEveryBranch` already does at other frequencies. So I add 0.0 to that test's frequency list and drop the standalone test. The closed-form divider value and the zero-reactance check go with it. I accept that, because the sweep form owes agreement with the complete solve, and the complete solve's DC behaviour is its own concern. Whether a DC divider is still pinned down for the complete solve elsewhere needs a look.

The edge case is capacitors. At f = 0 a capacitor has no finite reactance, and the complete solve presumably refuses or fails there, which would trip `ASSERT_FALSE(full.status.failed())`. So for each network I scan its branches for a nonzero `C` and skip f = 0 when any is found. The test comment should say f = 0 is covered where no capacitor forbids it. The `continue` sits before `SCOPED_TRACE`, so a skipped point leaves no trace. Comparing `f == 0` against a literal 0.0 from the list is exact, so that comparison is fine.

There is a catch: the fold only covers something if at least one network in the list has no capacitor. "series RLC" obviously has one. I need to confirm that the list holds a purely resistive or RL network, and add one such as the old divider if it does not. Otherwise f = 0 is silently skipped everywhere and coverage drops to nothing.

The same tidying runs through other test files. Formatting clamp cases become instances of the parametrised suite, two text-file tests merge into one, and a couple of trivially redundant assertions go. Those are separate edits in their own files. Here the tests should pin down two things: identical `reversed` flags on two independent direction assignments of the same network, and bit-equal sweep and complete currents at f = 0 for every capacitor-free network in the list.